The timers page works out which edit boxes belong to timer set #1 or set #2 from hard-coded lists of field names. It places each #2 box beside its #1 partner by counting rows. If someone reorders or edits the byte-field table, boxes can end up mispaired, or set #2 can appear on a model that lacks it. The table itself should say which timer set each box belongs to, and a test should check that the pairing holds.

Today TimersPage keeps private IsFirstSet and IsSecondSet helpers that list the eight tone, timeout and reset fields by name. A #2 box goes into grid row ++toneRow, a counter that assumes the #1 boxes start at row 1 and sit back to back. None of this is visible in the ByteFields table, so the table and the page can drift apart without anything noticing. I am adding a timerSet column to ByteFieldRow: 0 for ordinary boxes, 1 or 2 for the timer sets. The page then records the rows where set #1 boxes land and puts the k-th set #2 box on the k-th of those rows. The per-box range check and storing move into a small ByteBoxes helper. It skips fields the decoded layout lacks, because those boxes are hidden in that model.

The test should pin down the structure the page now relies on. Every row's timerSet must be between 0 and 2, and any row with a nonzero set must be on page 2. There must be exactly four boxes in each set. The k-th boxes of the two sets must share a label. Set #1 fields must exist in both kFour and kSixteen, while set #2 fields must exist only in kSixteen. That last check is what justifies hiding the #2 column on four-line models.